The Go scanner pulls table names out of any string literal that contains FROM, JOIN, INTO or UPDATE followed by a word. Log lines and error messages such as "Error reading from socket" or "Delete from uninitialized map" therefore come out as SQL tables and clutter the data-entity graph. A name should count only when the text around it actually reads as part of a SQL statement. The Go scanner and the other SQL-reading scans should agree on this.

Today sql_table_names walks a fixed set of four keywords. For each case-insensitive hit that begins a word and is followed by a blank, it takes whatever table_name_after returns and keeps it. Nothing checks what follows the name, so prose gets the same treatment as a query. The Go file also has its own is_sql_statement, a substring test for openers like "select " or "insert into". The data-entity extractor keeps a separate copy of the starts and a SQL keyword list, so the two scans judge SQL differently.

My plan is to move this into a shared text/sql_statement module and have both callers use it. Here I drop the local is_sql_statement and iterate sql_table_keywords(). That returns TableKeyword entries, so each keyword carries its own rules. After a name is found I compute where it ends inside the literal. Then fits_table_reference decides whether the words after that point fit the keyword, for example a WHERE or JOIN after FROM, or a column list after INTO. I build NameClosers once per literal so that matching a quoted or bracketed name (with ", ` or [) does not rescan the text from each hit. Running the check on every hit stays linear that way. A stricter opener test alone would not be enough, because a message can quote a real statement inside other text.

Edge cases to watch are a name at the very end of the literal, quoted identifiers, and escaped newlines in raw literal bodies. I still need to review every caller of is_sql_statement in this file. Tests should keep names from real queries, including ones where the name ends the literal. They should drop "reading from socket"-style messages and still work on mixed-case keywords.